Fetching a run of images with an empty list allocates every image up to the recorder's capacity before waiting for the record to reach them. Nothing checks that the allocation fits the process's memory budget. The busy wait also keeps going after the requesting client has gone away. Batched retrieval should be refused cleanly when memory is short, and should stop waiting for clients that have disconnected.

Today Camera::images handles an empty list by reserving and building `status.capacity - start_index` images at once, reusing buffers from `spares` where it can. It does this before it spins with `std::this_thread::yield` until a running record reaches `needed`. The memory is taken before we know the images will ever exist, it is not counted against any budget, and the loop only exits when the record reaches the images, when the record ends or when waits are abandoned. I want to wait first, through pollUntil polling every 1 ms, and stop when the record reaches the images, when the record ends, when waits are abandoned, or when the batch's clientGone reports that the client has left. Only after that do I build the list in a makeBatch helper. It reserves memory against the budget and refuses with kErrNoMemory when the images do not fit. Spares, the held reservation and the disconnect check all belong to the caller's batch, so I am grouping them into one ImageBatch struct rather than adding more parameters.

CameraControl's two images overloads forward the batch pointer, so their declarations and comment have to change from `spares` to `batch`. A null batch has to keep working, using an empty check. Tests should cover a refusal when the budget is too small, buffer reuse from spares, and a wait that ends when clientGone turns true.